The letter-drawing code does not build on every compiler we support. The phase masks that `DrawAllLetters` uses to decide which cells act and which cells flicker are computed at compile time by setting `LetterFlags` bit-fields and bit-casting the struct to a byte. Some compilers cannot evaluate that in a constant expression, so the build fails on them. I want the file to compile everywhere with the per-cell decisions unchanged. That means the same cells act and the same flickers are due, and the masks should still be derived from the bit-field layout rather than written out by hand.

Today there are three namespace-scope `constexpr uint8_t` values: `kBusy`, `kNoFlicker` and `kRemoved`. Each comes from an immediately invoked lambda that builds a `LetterFlags`, sets some fields, and passes it through `Bits`, a `constexpr` wrapper around `std::bit_cast`. The grouped walk in `DrawAllLetters` reads the raw phase byte of each `Letter` and tests it against these masks. That is how it computes `flicker`, `act` and the `acts`/`due` bitmasks. The trouble is that `std::bit_cast` of a type containing bit-fields is not something every compiler can do in a constant expression, so these initialisers fail to build on some toolchains.

I don't want to hard-code the byte values. Where a bit-field lands in the byte is up to the implementation, and the point of building the masks from named fields is that they follow the real layout. Deriving them at run time keeps that property. So I'm dropping the constants and adding a small struct, `PhaseMasks`, whose constructor sets the same fields as before: Finished, RedrawPending and HilightPhase for busy; NoChange and Finished for noFlicker; Removed for removed. `Bits` loses `constexpr` because it can no longer be relied on at compile time. One `const PhaseMasks masks` is built in `DrawAllLetters` next to the other per-walk locals, such as `flickersFirst`, before the loop over cells. This fits the file's existing comment about copying what the walk reads into locals, so the compiler does not reload it after byte stores. Building it once per call costs a few stores. A function-local static would add a guard check, and it isn't needed.

The expressions themselves stay the same with `masks.` substituted, so the semantics carry over. Removed still vetoes acting, and busy phases still act regardless of clock and life. Anything else in the project that referenced `kBusy`, `kNoFlicker` or `kRemoved`, or used `Bits` in a constant context, would now fail to build. I still need to search for those uses.

For testing, I'd set the individual `LetterFlags` fields on a `Letter` and check the masks' results. A Removed cell never acts even when its life is over. A Finished cell acts but gets no flicker. A plain cell whose interval has elapsed flickers. The `acts` and `due` words should also match what the per-cell path computes.